Several test files each carry their own private copy of the same helpers. There is a builder for a fake PLC image module, a hex formatter for byte buffers, a UDP loopback connection string, and a thread-safe queue of received messages. The copies have already started to drift in names and signatures, for example Hex versus ToHex, Conn versus UdpConn, and a default size in one Module but not the other. The tests should share one definition of each helper, so a fix or format change lands in one place and test expectations stay consistent.

In this simulator image test, a local Module(type, len, sum, size = 40) builds a fake module. It fills a buffer of the given size with 0x11 and writes the FA FE FF F9 header. It puts the type at bytes 4–5 followed by 6 and F9, the size at 12–13, the length at 24–25 and the checksum at 26–27. The simulator link test has a byte-for-byte identical copy, except that its size parameter has no default. I'm moving that builder into shared test support as testsupport::PlcImageModule and pulling it in with a using-declaration. That keeps call sites short and leaves Image() and the ChainWalk cases unchanged in meaning. I'm doing the same for HexText, UdpLoopbackConn and a MessageQueue in the other test headers, rather than having one test include another's anonymous-namespace helpers.

The shared builder needs care on one point. The ChainWalk zero-size case calls it with an explicit 40, so that call works whether or not the shared version has a default. The bytes it produces must match the old ones exactly. If they don't, CheckImage outcomes shift: the far case overwrites bytes 12 and 13 with 0xFF, and the zero-size case must still be rejected rather than walked forever. The existing ChainWalk expectations are the test that pins this down. I should also check that this file's build target includes the new support header.